Clients that download a patch have no way to confirm it came from our server, because nothing signs it. Serving a patch also reads the whole file into memory, and publishing copies it straight into the patch folder, where a half-copied file can be seen. Publishing should produce a signature beside each patch, made with the server's private key and checkable with its public key, and serve both.

Today `publishPatch` copies the file into `patchDir` and records it as the newest patch. `readPatchFile` answers a "patches/NAME" request by reading the entire file into a string through `readWholeFile`. That is wasteful for large patches, and the copy lands under its final name, so readers can see it before it is complete. I want publishing to take the `ServerKey`, stream the file once, and compute both the MD5 the client checks and an RSA-SHA256 signature over the same bytes. It writes the copy and NAME.sig under temporary hidden names and then renames both into place. Because `isSafePatchName` already rejects names that start with ".", the temporary files can never be requested. A name may be published only once, so an existing patch is never overwritten.

For serving, I replace `readPatchFile` with `openPublishedPatch`, which hands back a file descriptor and size so the caller can stream and must close it. It accepts NAME or NAME.sig only when NAME is a recorded patch. The CLI `patch publish` command now needs `--key`. Tests should verify the signature with the public key on a few-hundred-kilobyte file, confirm that unpublished files are refused, and use a fresh file name for the second publish.